Every component that remembers something between runs opens the settings store in its own way. Each repeats the organization and application names, spells its own key string and picks its own default inline, and one even relies on the default store. Each setting should be defined once, with its type and default, so that reads and writes cannot drift apart.

Here, EditorZoom carries a private ZoomKey ("editorZoom") and a settings() helper that builds a QSettings with the QuorStudio organization and application names. storedStep reads the key with a default of 0, converts it with toInt and clamps it between MinStep and MaxStep. setStep writes the new step back through the same helper. Nearly the same helper is copied into the window layout and engine activity code. The recovery controller builds the same QSettings inline. Recent files use a default-constructed QSettings, which probably depends on the application's organization and name being set elsewhere. I am replacing all of them with one shared settings definition whose typed value and setValue take a named setting. That way the key, the default and the conversion live together.

For the zoom, I read Settings::EditorZoom and get an int straight back. The zero default has to move into that shared definition. I keep the qBound clamp, because a hand-edited or stale value can still fall outside the step range. The stored key must stay "editorZoom" so existing users keep their zoom level. A test should pin that key and the zero default, and check that a non-numeric stored value still reads as 0, as toInt gave before. It should also check that an out-of-range value is clamped and that setStep persists the step.